The C-interface layer carries engine work that does not belong there: CSV scan threading, distributed SQL fan-out and merging, group-by request parsing, and file-pattern expansion. Exported functions should only read arguments, call engine code and report failures, so the logic can be reused and tested outside the C boundary.

The shared helper header for exported functions declares expand_wildcard_path. It takes a path whose file part holds one '*' and returns the matching regular files. That is file-system logic, not argument reading or result wrapping. The same cleanup is pulling the CSV scan thread, the worker fan-out and merge, and the aggregation JSON parsing into engine code. Keeping the pattern expansion here would leave one piece of engine behaviour stuck behind the C boundary. So I am dropping the declaration and trimming the header comment so it lists only what remains: string arguments, returned text, single-column frames, and progress lines.

The definition and every caller of expand_wildcard_path still need a look. They probably move to engine code with the same matching rules. A test should pin those rules down: exactly one '*' in the file part, and only regular files returned.